When the system refuses to give a second thread to a large triangulation, the call can hang forever. The two halves of the top merge wait for each other, but the current fallback runs them one after the other on the calling thread, so the first half waits for a partner that never starts. Such a call should instead produce the one-thread result. Long waits between the two threads should also stop keeping a core fully busy. Tests should be able to force the no-thread case, and they should leave the DELAUNAY2D_THREADS setting as they found it.

Today triangulate_sorted_points takes the one-thread path only when count is below kTwoThreadsFrom or second_thread_allowed() says no. Otherwise it builds two Triangulators in disjoint slots and hands their bodies to run_pair. When thread_support::start fails, run_pair quietly runs `here` and then `there` on the calling thread. That is fine for independent pieces, but these pieces are not independent. After building its half, each side calls Triangulator::help, which loops until the other side's half_done is set. The left piece therefore spins forever, because the right piece only starts after the left returns. Any start failure turns into a hang, even though second_thread_allowed() said yes.

The split I want is a primitive that reports whether it really ran both pieces at once. I'll call it run_pair_at_once. It returns false without running either piece when no thread may or can be started. run_pair stays for independent work and becomes run_pair_at_once with the sequential fallback. I prefer this to a second check of second_thread_allowed() before calling. A start can still fail after that check passes, so only the attempt itself gives the answer. In the Job struct, `There*` must become a pointer to the unreferenced type, because run_pair now forwards lvalues and There deduces to a reference.

On this side, I'll move the two-thread body into its own function, triangulate_on_two_threads, inside the anonymous namespace. It fills a result and returns false, having done nothing, when the pair did not start. triangulate_sorted_points then tries it for large counts and otherwise falls through to the one-thread path. That keeps one single-thread code path and calls alongside() exactly once either way. Nothing has run before the refusal, so the PageBuffer and the two Triangulators are simply discarded. The one-thread path then allocates its own records. Exceptions still travel through guarded and are rethrown once both pieces are done, as before.

The wait loops are the second issue. Both the wait for an offering board and help() call pause() whenever help_once finds nothing, and relax() only yields. A long wait keeps a core busy. I'll give relax a round counter that sleeps a little once many rounds have passed. Each loop keeps a local `rounds` and resets it to zero whenever help_once does real work, so spinning stays tight while work keeps arriving. SharedWork::pause probably needs to take the counter and pass it to relax; that still needs a look. While here, I'll rewrite the comment on set_aside to spell out why the remaining slots suffice: 8 per point plus 64, at most 16 offers out, and at least 2048 points held per offering merge.

Tests need a way to hit the refusal path on any machine, so thread_support gets refuse_starts(bool), which makes start() fail until it is switched back. One test should run a 20000-point call with starts refused and check that the mesh and trace match a DELAUNAY2D_THREADS=1 run and pass the checks. It should also check that run_pair_at_once reports false with neither piece run, and that run_pair still runs both pieces, one after the other.

Two test fixes go with this. ThreadSetting currently unsets DELAUNAY2D_THREADS on destruction and wipes any value the user set, so it should save and restore the old value. The hand-over tests need hand-overs, so they should be skipped when second_thread_allowed() is false, as on one core or with DELAUNAY2D_THREADS=1.